The stack-based short product in the multiplication code exists twice. One version is templated on fixed limb counts so its loops unroll for the usual precisions. The other takes runtime limb counts up to a cap and skips the columns below the first partial one. Apart from that, the two copies repeat the same packing, column sums, carry handling and rounding call. Any fix or tweak has to be made twice and could drift. I want a single body for both cases. Results must stay identical, and the fixed-size path must still unroll fully.

Right now productOnStack<NX, NY> packs 32-bit words into 64-bit limbs in arrays sized NX and NY. It sums columns K from 0 to NX + NY - 2 in a u128 accumulator plus an `over` limb. Columns with 2K < c - 2 are skipped through an empty branch, so their words just carry a zero limb. productByColumns does the same with arrays of columnLimbs (128), computing NX and NY from lx and ly. It starts at first = (c - 1) / 2 when c >= 2 and fills words from start up to 2 * first + 2 with zeros, since it never wrote them. The three inner loops (full, drop-lowest-word-product, top-word-only) appear in both copies with the same bounds.

I'll keep one function, productByColumns, and pass the counts as an extra pair of arguments. Those are std::integral_constant<i32, N> on the fixed path and plain i32 at runtime. Converting to i32 const NX = countX gives a compile-time value in the first case, so the unroll pragmas still see constant trip counts. Array sizes come from a variable template `capacity`. It is columnLimbs by default and specialised to N for integral_constant, so z and the limb buffers stay small on the fixed path. productOnStack turns into a thin wrapper that builds the two constants. The runtime call site in mul then passes (lx + 1) / 2 and (ly + 1) / 2. I prefer this to making NX and NY template parameters with a sentinel for "runtime", because the type carries the size and the value together.

The two behaviours that differ need a `fixed` flag, which is true when CountX is not i32. When fixed, first is 0 and the early-column branch stays in, as an empty arm under `fixed && 2K < c - 2`, so unrolled code is unchanged. When not fixed, first is (c - 1) / 2 for c >= 2, else 0. The zero-fill from start to 2 * first + 2 runs under if constexpr. I move it before the column loop and compute start earlier. That is fine because the loop writes words from 2 * first + 2 upward, so the ranges don't overlap. The one overlap to watch is cut < 0 setting z[start] = 0 afterward, and that still happens last. For the runtime case with c < 2, first is 0 and start is at least 1, so the fill loop does nothing unless cut < 0, when it zeroes z[1]. I also hoist lo and hi out of the three inner loops, which reads better and is equivalent. The runtime path gains unroll pragmas it didn't have. That affects code generation only, not the result.

One subtle point: the skip in the runtime version relies on acc being zero on entry to column first. That holds, since no column before it contributes anything, which is the same invariant the empty branch asserts for the fixed case.

The z sizing for runtime stays 4 * columnLimbs + 2, written as 2 * (capacity + capacity) + 2. The final setPair and roundInto length use NX + NY exactly as before.

For tests I'd compare both paths against the reference rounding for the same operands. I'd force the runtime path with small sizes and the stack path with the same sizes, across cut values of -1, 0, 1, 2 and larger, odd and even. That checks the early zero-fill boundary and the cut < 0 extra word. It should also cover odd lx and ly, where the top limb's high half is padded with zero, and maximal counts at columnLimbs.